Test scenarios have no way to change an ability configuration value and have its listeners told about it. That means module code which reacts to such changes cannot be exercised or recorded in a trace. The scenarios need a step that sets a group/key value and notifies whoever listens, and the trace should record how many listeners were told.

Today the host value steps can set a plain configuration value with the config step, which calls SetConfig on the fake host. Nothing notifies the ability configuration listeners, so a module that subscribes through the ability config control never sees a change during a scenario. I will add a new step kind, ability_config, declared in this header next to ReadConfig and registered in the Kinds table. It takes group and key, plus an optional value.

When a value is given, I store it in the configuration model first, because the listeners read it back from there. Only then do I call host::ability_config::Notify(group, key). If no value is given, the step only notifies, which covers "tell them again" cases. The step records group, key and the count returned by Notify. A test should pin down that a listener sees the new value, and that told is zero when nothing is subscribed. The header comment listing the step names needs ability_config added as well.